A long chat reply keeps every parsed Markdown block in memory for as long as it is shown, and it does so twice. The document holds every run's blocks, and the block model copies all of them again into its own rows. With replies of hundreds of sections, this cost grows with the whole text even though only a few blocks are on screen at once. Memory for a reply should stay bounded. Reading any block must still give exactly what a whole parse gives, with the same stable key, and streaming must stay correct.

Today each Run in MarkdownDocument stores its parsed KeyedBlocks. blockCount() walks every run to sum their sizes, and blocks() concatenates them all. MarkdownBlockModel then keeps its own m_rows list of KeyedBlocks and patches it in setMarkdown. Every block of a reply therefore lives in two places for the reply's whole life. The model only ever needs a row count and, for whichever row the view asks about, the key, the kind or the block.

My plan is to make a run carry only light stubs: key and kind per block, plus the index of its first block. Its parsed blocks become an optional cache. The prescan already cuts the text into runs that are meant to parse alone to the blocks they have in the whole text. So an evicted run can be rebuilt by slicing its byte range from m_source, marking footnotes, scanning for math and calling buildRun on just that slice. Per-block caching would be finer, but the parse unit is the run, so the run is the natural unit to hold. Locating a block's run is an upper_bound on firstBlock. The count becomes a stored m_blockCount kept in step by setText. The caching state (blocks, held flag, lastUse) has to be mutable, because reads are const. When too many runs are held, the ones with the oldest lastUse are dropped using nth_element, which avoids a full sort. The limit comes from a constructor argument clamped to at least one, so the run just read is never evicted under the caller.

The subtle part is setText. change.before needs the old blocks of every run past keep, and some of those runs are no longer held. When the text merely grew, the old runs' offsets still point into the new m_source, because it starts with the old bytes. Otherwise I have to keep the replaced source around, so I take it with std::exchange and parse the dropped runs from that buffer. Keys must come from the stubs, so that reusing a key by matching kind and position still works against reparsed blocks. The freshly built runs are held right away, since they were just computed. Eviction runs once at the end rather than per run. blocks() and change.before parse unheld runs into temporaries without caching them, so a full walk does not churn the held set.

Whether a run parsed alone always matches its place in the whole text needs a look for link definitions that reach back across runs. Runs already carry definesLinks, and the existing reach-back test should still pass with a held-run limit of one.

The model changes with this. It drops m_rows, keeps only an int m_rowCount that it moves inside the begin/end remove and insert calls, and reads key, kind and block from the document by row. Between the remove and insert signals the document already holds the new text, so data() must return nothing for rows at or beyond blockCount(). The benchmark drive should also move the fake provider into a child process, so that its buffers do not count toward the app's memory.

The streaming test should run with a held-run limit of one as well as the default. At every prefix it should compare against a whole parse and check that heldRunCount() stays within the limit. A second test should build a 200-section reply. It should check that heldRunCount() equals the default after setText and again after reading blockAt, kindAt and keyAt across the text, with each matching the whole parse and the earlier keys. Growing that text should keep the earlier keys.